The camera window cannot be made narrow. Its bar of controls under the picture puts every control in one line, so the window's least width is the sum of all of them. It should narrow to fit small screens such as 800 x 600, with every control still whole and none overlapping. Wide, the controls should stay in one line.

Today the bar under the picture holds its two groups of controls, the effect row and the action row, side by side. The window's least width is therefore both rows' least widths added together. Wrapping the controls freely would need a flow layout that Qt lacks. It is simpler to let the bar's box layout switch its direction between LeftToRight and TopToBottom. I give the bar its own widget class. Its minimumSizeHint reports the wider row's least width plus the layout margins. Its height comes from the ordinary hint, so it follows however the rows stand. On Resize, LayoutRequest and Show it compares its width with the least width side by side, which is the sum plus the spacing between the visible rows and the layout margins. If the direction has to change, it flips it and calls updateGeometry.

Edge cases: there may be no layout, or one that is not a box. Rows that are empty are skipped, and negative spacing counts as zero. Flipping only when the direction actually changes should keep the layout from looping. The class needs NS_REGISTER_CLASS, and the nib's bar has to use it. A test should check the window at width 0 (its least), at 640 and at 1270. At each width, no control is cut off and none overlaps another, and the bar is one row only when wide. It should also check that the least size with the frame fits an 800 x 600 screen.